The lasers background redraws its long antialiased rays from the horizon on every animation frame, which costs processor time for an unchanging picture. They should be drawn once per size, yet still end where the current size puts them after any resize.

Today `FancyBackground::paintEvent` copies the cached `sky` image, which holds only the gradient, and then strokes everything on top. That includes the 32 pairs of rays from `farX` near the horizon to `nearX` at the top and bottom edges. Those strokes depend only on `width()` and `height()`, never on the animation, so redrawing them each frame is wasted work.

I'll move the ray loop into a const helper, `drawRays`, that sets the cyan pen and additive composition and then restores the previous mode. `resizeEvent` calls it on `sky` after filling the gradient, with smooth render hints set so the cached rays stay antialiased. The fallback branch in `paintEvent`, used when `sky` is null or sized wrongly, calls it too. Since the rays use Plus, the per-frame lines still sum with them as before.

The risk is stale rays after a resize. The test resizes to three sizes and checks that near the top row, around three quarters of the width, the green channel clearly beats the dark gap at five eighths. To keep the benchmark's processor figure honest, its `spin` should sleep in a real event loop rather than busy-poll.